The tree walker's refusal to delete drive roots and system folders is only tested against a few literal spellings, and a fixed "C:\Program Files". Other spellings of the same folders must be refused too: relative paths, "\\?\" prefixes, different letter case, trailing "\." or "..", 8.3 short names, and links that lead there. A removal based at a bare drive root such as "Q:" must act at the root, never in that drive's current folder. A running program reached through a linked folder must be booked for deletion at restart under its real name.

Today the refusal test loops over nine fixed strings: empty, "C:", "C:\", the Windows and system folders, the user profile and its parent, and a hard-coded "C:\Program Files". It calls DeleteTree on each and checks that exactly one "ERROR 拒绝删除整个磁盘或系统目录:" line is logged. That covers the obvious spellings only. If the walker compares strings loosely instead of resolving what a path really names, many other forms can slip through. Worse, the test learns of a failed refusal only after DeleteTree has already run on a real system folder.

So I want the test to ask tree::IsProtectedFolder first and skip the delete when the answer is wrong. A regression then fails without touching anything. The list of spellings grows a lot. It sets the current directory to the Windows folder so that "Windows", "C:Windows" and "system32\.." are checked as relative forms. It adds "\\?\C:\" and "\\?\" plus the Windows path, the upper-cased path, w + "\." and system + "\..". It takes Program Files from the ProgramFiles variable instead of hard-coding it, along with its short name from GetShortPathNameW and that short name plus "\..\Windows". It adds profile + "\AppData". It also plants links to the Windows folder and to the drive root, and reaches them directly, through a "..", and with a path continued past the drive link. For every spelling, DeleteBelow from the test folder must also be refused. Afterwards the current directory goes back to testsupport::ProgramFolder. A non-protected subfolder must still read as unprotected, and the planted tree must still delete cleanly, so the check does not simply refuse everything.

The drive-root problem is a separate trap. "Q:" alone names the current folder of drive Q, not its root. If the walker trims a base like "Q:\" to "Q:" and then joins names onto it, it lands in whatever folder the drive is sitting in. The utility tests next to this one pin down that FolderPath("Q:") gives "Q:\". Here I check the walker end to end. I map a free letter from Q onward to a scratch folder and put a copy of "7.19.02N" and "Orvanta.ini" both at the root and in a "work" folder. Then I run the checks twice: once with the process's current folder in work, and once with it on another drive while "=Q:" in the environment still points at work. In both runs, GetFullPathNameW must confirm that "Q:" really resolves to work before anything is deleted.

With that set up, DeleteBelow from the root (with one and with two trailing backslashes) must remove the root's copies, and the copies in work must survive. DeleteBelow from "Q:" with a ".." target must be refused. "Q:" itself must count as protected, and DeleteTree on it must be refused. Folder::OpenFollowingLinks("Q:") must open the root, so listing it yields only "work". I clear the drive variable and restore the current directory afterwards, because later tests share the process.

The third gap concerns a running program that is moved aside and booked in PendingFileRenameOperations. If it is reached through a linked folder, the booking should name the renamed file by its real path, real + ".tmp". A link that changes before the restart could otherwise send the deletion elsewhere. The test runs a probe copy in a real folder, deletes it through a link, expects one scheduled entry, and reads the registry value. The real path must appear, and "via\linked.exe" must not.

These tests lean on helpers such as UtilFunc::EqualIgnoringCase and FolderPath, so the file needs common/utilfunc.h. The fixes themselves belong in the walker and the path utilities, probably in how paths are made absolute and final before they are compared and used.